When "make folder" is given a path whose last folder name is too long for the system, the folders it made above that name are probably left on disk. A failed save already cleans up after itself this way. A failed folder creation should do the same, so a failed program leaves nothing behind, and the existing test for failed saves should cover this case too.

The test AFailedSaveLeavesNoFoldersBehind runs two save paths, one too deep for the system and one whose file name is too long once the folders stand. Each is run through both by_engine and by_image after "make folder \"kept\"". It expects a status of 1 and that nothing but "kept" stays. Nothing in it exercises "make folder" on a path whose last component is too long, so the same rollback on that path is probably missing or untested. The engine and image side of the folder maker still needs a look, so that a failed last mkdir removes the parents it created.

I'm turning the loop over paths into a loop over whole program lines. I build the two existing save lines and a third "make folder" line that reuses the long name without ".txt". Each gets "make folder \"kept\"" prepended. Because the items are no longer paths, I derive the label used in failure messages from the first 60 characters of the line. The test should then show, for both runners, status 1 and only "kept" remaining in each of the three cases.